Monsters that wait on the map for a story fight are drawn from the start of the game until their trigger is passed. The Demons waiting on the road down from the volcano's pass would be standing in the open long before that part of the story. They should appear only once the story reaches the point where they belong.

Right now forEachWaitingMonster draws a trigger's monster when it has a position (monster.x >= 0) and progressIn(p) <= stage. There is no lower bound, so a fight placed on the open surface map is drawn from stage 0 onward. That is harmless inside caves or places the party reaches only at the right time. It looks wrong for the new bands on the road below the volcano, which the party can walk past much earlier. I'll give Trigger a lower bound, watchFrom, defaulting to 0 so every existing aggregate initializer keeps its meaning. The visit loop will then require progressIn(p) >= watchFrom as well. I'm putting it last among the fields so the road triggers can set it positionally to 800, right after the quest slot's -1.

The bound is inclusive, so a band shows from stage 800 itself. Because it uses progressIn, a quest-following trigger compares against its quest value, not stage. A test should check that those monsters are absent before 800 and present from 800 until their stage passes, and that triggers with the default are unaffected. The playthrough's expected fight list also has to include the new groups.